Several files in the project no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some argument wrappings and trailing-comment alignments differ from what the formatter would emit. This shows up in the RestorePolicy tests, the dump tests, the ColumnKind enum and RestorePolicy's Context struct. I want these files reformatted so that running the formatter leaves them untouched, with no change in behaviour. Then real edits stop being buried in whitespace noise.

In the RestorePolicy test file, two EXPECT_EQ calls pass a long CREATE TRIGGER string to RestorePolicy::plan and then call .action on the result. Each one currently breaks the call after the string, with `late)` on its own line. One EXPECT_FALSE calls changedValues with a CREATE EVENT string and runs past the column limit. The formatter's output differs. For the EXPECT_EQ calls it breaks straight after the opening parenthesis of EXPECT_EQ and keeps the plan call on one line. For the EXPECT_FALSE it breaks inside changedValues, which puts `false, 0,` and the string on the next line. The related files drift in the same way. Lambdas handed to attempt stay on one line far past the limit. The trailing comments in ColumnKind are over-aligned. The comments on the Context struct's members are aligned differently from what the formatter would write.

My fix is to run the formatter, not to adjust lines by hand. That way the result matches exactly what the next format check expects, and the same wrapping choices apply in every file. No tokens, strings or comment text may change. In particular, the trailing comment "read behind the marker, but not held back: runs now" must stay attached to the first Action::Batch expectation. No new test is needed. The existing tests should compile and pass as before, and running the formatter again afterwards should produce no changes, which is the check that counts.